The OPC UA server dialog shows its password in clear text. Its certificate and private-key boxes also cannot be filled from a file. The parameters editor already masks secrets behind an eye toggle and loads PEM files into boxes. Give the server dialog the same behaviour so both windows work alike.

The parameters editor, TFParGen, does all of this privately today. Add_Show_Toggle(QLineEdit*) sets Password echo mode and adds a checkable trailing action named after the edit with a "_Show" suffix. The action's icon is drawn by the static Eye_Icon. Load_From_File either calls Choose_File or opens a QFileDialog, then reads the file as UTF-8. If the file cannot be opened, it reports error 3522 with the native path and the reason. Copying all of that into the OPC UA dialog would duplicate the eye painting and the file error path. So I move the line-edit toggle, the eye icon and the text-file loading into shared helpers in shell/ui/Secret_Fields.h. That lets TFParGen drop Eye_Icon and Txt_File_Cannot_Be_Read from its header. The memo toggle stays local, since it still appends to m_memoToggles.

Load_Text_File returns an optional. A cancelled pick or an unreadable file leaves the box untouched. The dialog needs its own Choose_File hook, load buttons placed beside the narrowed boxes, and a tab order that puts each button after its box. A test should check that E_Pass starts masked, that E_Pass_Show unmasks it, that a certificate loads verbatim, and that a missing file leaves the key box empty.